The stick monitors cost too much while the knobs glide. Each move repaints the view at the animation system's full rate, the two sticks' views repaint separately even when they move together, and the knob is drawn afresh every frame. I want the same 180 ms eased glide, but at a modest frame rate, with both sticks repainting in one pass and the knob cheap to draw.

Today each view owns a QVariantAnimation with MoveDuration and an OutCubic curve. Its valueChanged and finished signals call updateKnob, so the frame rate follows Qt's animation driver, probably the screen's rate. displayedValue reads the animation's current value. Qt offers no per-animation frame interval, and changing the global animation timer would slow every animation in the process. So I drop the animation. A move becomes a start point, m_moveFrom, plus an elapsed clock, and displayedValue computes the eased position from the clock's elapsed time. That keeps it exact between frames, so a new value arriving mid-move still starts from where the knob really is. A single-shot PreciseTimer drives nextFrame at about 30 frames a second. Its delay runs to the next multiple of FrameInterval on the monotonic clock, so both views wake on the same beat and paint together.

There are edge cases. When from equals target, nothing moves and the timer must stop. The eased value clamps at 1, so a late frame lands exactly on m_restValue, and nextFrame ends the move there. The destructor no longer has anything to stop. For drawing, I cache rendered knob pictures in a hash keyed by colour and sub-pixel phase. The cache is only valid for the static layer's current size, so I still need to check where that layer is rebuilt and clear the cache there. Tests should pin down that animFinished is false during a move and true once it ends. displayedValue should start at the old point and finish at the target, and a move to the same value should start no frames.